Several engine files each keep a private copy of the helpers that read the stage's sub-step count, and the copies disagree. One treats any positive fractional count as valid, while another falls back to 1 below 1. The scroll code should use one shared definition, so every module divides motion by the same count.

In this file, the anonymous namespace defines SubSteps(), which returns Stage.m_SubSteps when it is above 0 and 1 otherwise. It also defines SubStepsF(), which returns Stage.m_SubStepsF when it is above 0 and 1.0 otherwise. The hero and character-base files use a different rule: they go through nm::stage::SubStepsF(Stage) and accept the value only when it is at least 1. A fractional count such as 0.5 therefore gives different per-sub-step speeds here than elsewhere. That is the drift I want to end. I will delete the local copies and include engine/StepMath.h, as the other engine files now do, rather than patching this copy's comparison and keeping the duplicates.

What I still need to check is the float rule the shared header actually provides, and which name this file's auto-scroll callers should use. Some other files switch to SubStepsFAtLeastOne(), and these callers should probably do the same. If the header instead keeps a SubStepsF() with the "above 0" rule, the behaviour here stays as it is. A test should pin that a stage with zero sub-steps gives 1 for both the integer and float counts. It should also check an m_SubStepsF of 0.5 and of 2, so the chosen auto-scroll speed per sub-step is explicit.